The helpers that build the detail WHERE clause and check whether a concession or block number is already taken are tied to the hydrocarbons annex and take a bare boolean for the concession kind. Other annexes dealing with concessions need the same behaviour. Make these helpers shareable, and make the concession kind explicit at each call site.

Right now DetAjustesMH::Condicion calls CondicionDetalleMH and passes sTipo != "M" as a boolean. frmDetalleHidrocarburos passes a literal true to CondicionDetalleMH and calls NumeroEnUsoMH for its duplicate check. Both helpers come from the annexes DetalleDeNumero header. A bare true or false says nothing about which concession kind is meant. Because the helpers live under annexes with an MH suffix, other concession annexes would have to reach into hydrocarbons code or copy it.

I'm moving them into a shared DetallesConcesion unit in the shared namespace. CondicionDetalle will take a TipoConcesion enum instead of the boolean. In DetAjustesMH I'll map sTipo through a TipoDeTexto helper rather than comparing against "M" inline. TipoDeTexto must keep today's mapping exactly: "M" takes one branch and every other value, empty included, takes the other, as it does now. NumeroEnUsoMH becomes NumeroConcesionEnUso, and callers now say TipoConcesion::Hidrocarburos where they used to pass true. I still need to check for other includes of DetalleDeNumero and remove that header once nothing uses it. Tests should pin down that the generated WHERE text and parameter list for "M" and non-"M" are the same as before.